The worksheet check reports a mismatch between the summed worksheet and the truss's Delta when the sum is a tiny negative value. It prints "-0.000" while Delta prints "0.000". Both show zero, so they should count as agreeing. Otherwise valid random trusses get flagged falsely.

Today SumAgreesWithPrintedDelta formats w.Sum with FormatFixed at kDeltaWidth and kDeltaDecimals and compares that text with PrintedDelta(t). When the terms of the sum are tiny and of either sign, they can add to something like -8.1e-42. That formats as "-0.000". The stored Delta has lost those terms and is exactly 0, so it formats as "0.000". The texts differ even though the printed value is the same. I treat any formatted text with no nonzero digit as zero and replace it with the formatting of 0. Then I compare the normalized texts for both Sum and Delta. Checking the string keeps the rule about printed output, which is what the header promises. A tolerance on the numbers would not do that.

Genuine disagreements must still fail. Those are values either side of a rounding midpoint, or values one digit apart in the third decimal. The header comment should say that a signed zero agrees with an unsigned one. A test should pin (0, -8.1e-42) as agreeing. It should also keep the near-midpoint pairs as disagreeing.